The Windows code that reads the user's preferred languages defines the cross-platform `UserLanguages` function in its own file, away from the other Windows platform functions. Reading the languages is a Windows helper, so it should live with the other `win32` helpers. The platform entry point should sit beside its neighbours, such as the message and beep functions, with nothing changing in what callers receive.

Today this file includes `../Platform.h` and defines `forms::platform::UserLanguages`. That function calls `GetUserPreferredUILanguages` through a pointer it looks up at run time and walks the double-null-terminated list. If that gives nothing, it builds a single "language-country" name from `GetLocaleInfoW`. Each wide name goes through `win32::Narrow`. Because it is defined in the `platform` namespace, it is the one platform entry point kept apart from the file that implements `ShowMessage` and `Beep`. I want the logic to be a plain Windows helper, `forms::win32::PreferredLanguages`, with its own `Win32Language.h`. The `Narrow` calls then drop their `win32::` qualifier, since they resolve inside that namespace. The body otherwise stays as it is.

In the platform file I include the new header and add `UserLanguages` as a thin forwarder to `win32::PreferredLanguages`. That keeps every platform entry point in one place without moving the lookup code into an already long file. The fallback for old systems, the empty result when both lookups fail, and the ordering all stay the same. The build setup probably needs a look so that both files still compile and link once. A test should check that `UserLanguages` on Windows returns at least one entry on a normal system, in the same order as before.